When saving the settings window fails because config.dvn cannot be written, the user is told nothing was saved. In fact the web-template settings from the Avisos page (the "Modelo" mode and its address) still end up in DuvCid.conf. The two stores then disagree, and the message is wrong. A failed Save should write nothing at all: not config.dvn, not any file beside it, and not DuvCid.conf. The window should stay open so the user can try again. Once config.dvn is writable again, the same Save should store everything.

The settings window already handles a config.dvn that cannot be written. The error begins "Não foi possível salvar as configurações em config.dvn:" and the window stays open. The web template is handled differently. Choosing "Modelo" in CbURL and typing into TemplateBox takes effect at once on state->alerts.templateMode. Storing it is a separate step, probably the main window answering webTemplateSaveRequested by writing Avisos/ModeloAtivo and Avisos/ModeloEndereco through QSettings. The task says plainly that those keys reach DuvCid.conf even when config.dvn fails. So that step is not tied to the outcome of the config.dvn write.

The fix is to order the save so that persistence side effects happen only once every store that can fail has succeeded. The companion test in the settings-window suite pins the reverse case. If DuvCid.conf cannot be written, config.dvn must stay as it was, the port must not be touched, and neither saved nor webTemplateSaveRequested may be emitted. Together the two tests mean the template save request goes out last, only after both DuvCid.conf and config.dvn have been written. I prefer this to writing the template first and rolling it back on failure. A rollback of QSettings needs to remember whether each key existed before. It can also fail in turn. And it still leaves a window where another desk could read the half-saved state.

The live template mode is worth noting. The choice already applies in memory before Save, and the test asserts that on purpose ("the choice acts at once"). I leave that behaviour alone. The requirement is only about what gets persisted. After the failure the in-memory mode may differ from disk. That is acceptable while the window stays open for a retry, and the same click then stores it.

Edge cases the test has to survive: DuvCid.conf may not exist yet, so the comparison reads "(none)" for a missing file rather than failing. Config.dvn is probably written through a temporary file, so checking only config.dvn would miss a stray sibling. I therefore take a recursive listing of the program directory before and after, and require it to be unchanged. The test uses a folder named config.dvn to make that path unwritable.

In the main-window test I start the window, replace config.dvn with a folder, and record the directory listing and the store's bytes. Then I select "Modelo", type "https://crm.example/?n={numero}" with QTest::keyClicks so the normal edit path runs, and click cmdOK. I expect exactly one prompt with the config.dvn message, an identical directory listing and store bytes, neither Avisos key present, and the settings window still visible. Then I remove the folder and click cmdOK again. config.dvn's UrlMode should read "Nao", which suggests the template mode lives only in DuvCid.conf. After a sync, the store should hold ModeloAtivo true and the typed address.

This needs QDirIterator, QSettings and QTest includes in the test file. Beyond the test, the settings window's save path and whatever answers webTemplateSaveRequested still need a look. That check should confirm the request is raised only after both writes succeed, and that no other handler writes the Avisos keys earlier.